A Class 2 fax send can stall partway through a page. When the serial port's writer sends buffered bytes between the engine's two questions about the output buffer, the engine misjudges how big the buffer is and waits for free space it can never reach. The page then hangs until the transmit timeout instead of going to its end. Separately, a page should start as soon as the modem's XON arrives with CONNECT, not after a further wait. Both faults slow down or break real sends.

In step::tfSendPage the engine sets a timeout of TransmitWait and then arms an out-free trigger. To do that it works out the buffer's size as OutBuffUsed() plus OutBuffFree(). These are two separate calls, and the port's writer can drain between them. If the first call sees bytes still queued and the second sees the buffer already emptied, the sum is larger than the real buffer. The threshold is then that sum less BufferMinimum, floored at 4096, so it can exceed anything OutBuffFree can ever report. The trigger never fires, and the pump waits out TransmitWait mid-page.

Reordering the two calls or reading them twice would still leave a window for the writer. A fixed size is the real quantity wanted, so I'll give TFaxLink a pure virtual OutBuffSize() whose comment explains why used plus free is not a substitute. DispatcherFaxLink forwards it to its port, the small fake link answers 8192, and tfSendPage uses it directly. Every other TFaxLink implementation in the project will need the override too, which still needs a look.

To test the race, ScriptedModem needs a DrainedBetweenQuestions knob. PutBlock sets an in-flight count, and OutBuffUsed hands that count back once and then zeroes it, while OutBuffFree stays at the full kOutSize. A 3000-line white page sent with yielding and a 6000-byte drain must finish with FinishCode 0 and one data block. For the XON case, I'll record a time for each token so a test can check that the first data token follows AT+FDT by less than the modem's 1.5 s answer delay plus 300 ms. Whatever holds the page back when the XON arrives with CONNECT still needs finding in the Class 2 send steps.